When the shell's window has been closed but the process keeps running, launching the shell a second time should not start a new instance. It should hand over to the running one, exit cleanly, and bring the closed window back. Nothing verifies this behaviour today.

The shell test suite already checks that closing the window keeps the process running and that quitting ends it cleanly. It does not check what happens when the user starts the shell again while the window is closed. That is the single-instance path: the second process should find the running one, ask it to show its window, and exit with 0. I want a test that starts the shell, sends "close", and confirms "WINDOWS 0". Then it launches a second ShellProcess with the same home_ and expects it to exit with 0 within kStartTimeout. Finally it waits for "REPORT painted" from the first process and expects "WINDOWS 1".

The handover probably goes over D-Bus. In that case both processes have to reach the same session bus, and I shouldn't assume each child gets its own bus. The harness header is the right place to fix that. It should state that the private session bus is started once per test program, just like the X server, and it should expose test_bus_address() next to test_display(). Whatever code spawns the child then needs to set the bus address in the child's environment, and that part still needs a look. The test also has to run the second process against the same HOME, so any per-home lock or marker is shared between the two.